Start-up of the Bibeltext window only lets other pages hook in twice: the test page's year refresh and the editor's copy of the current look. The help and terms files, the test page and the help tree cannot be prepared at the right points in start-up. They should run in a fixed order, so these pages are ready when the window first appears.

The header offers only two callbacks today, TestJahreAktualisieren and ControlsAktualisierenZuEinst. Starten sets aktualisierungGesperrt_, clears the settings and loads the previews, but pages built elsewhere have no hook for loading the help and terms files before the previews, or for preparing the test page and the help tree after the lists are filled. I'll add three more std::function members next to the existing ones, with a comment saying when each runs. Starten calls HilfeUndNutzungLaden right after einstellungen_.Leeren(), and TestRegisterVorbereiten and HilfeEinrichten once list2_ has its row set. Each call is skipped when the hook is unset. I could have made these virtual methods instead. Plain callbacks fit the existing pattern and let a test record the steps.

One catch: AktEinstellungUebernehmen resets aktualisierungGesperrt_ to false after calling the editor hook. During start-up that clears the lock too early, so it has to restore the previous value. A test should pin down that the help loading runs first, that each editor call happens while still locked and before the sample file exists, that the test page and then the help tree come last, and that the lock is released afterwards.